The accessibility audit over our windows misses things a screen-reader user runs into. The menu bar is never checked, so nothing forces it to have a spoken name. Controls placed in a status bar are not recognised as being held by that bar. Tables and lists pass even when some of their cells or headers would be read out as nothing. The audit should flag these: an unnamed menu bar, and any cell, list item, tree item or header that has no name, reporting which item and its role, while still ignoring a table's blank corner.

Today `is_container` treats only a `QGroupBox` or a `QTabWidget` as holding other controls, and `is_control` covers buttons, text areas, item views, combo boxes, progress bars, spin boxes, sliders and tab bars, but not `QMenuBar`. So the menu bar escapes the audit, and a status bar is not counted as a container. What that means for the widgets inside it depends on how the rest of the file uses `is_container`, probably in deciding whether a widget is its own control or part of another; that still needs a look. For an item view, `fault` only checks the view's own name against its frame's title and never looks at what the user hears when moving through the items.

I will add `QStatusBar` to the containers and `QMenuBar` to the controls. Once the menu bar counts, it needs a name, so the main window must give it an accessible name before it builds its menus. For item views I will walk the accessibility interface's children rather than the model, because the interface is what a screen reader actually reads. A child counts as an item only if its role is Cell, ListItem, TreeItem, ColumnHeader or RowHeader. That skips the table's blank corner and any scroll bars or other parts without tripping on them. A child may come back null, so I skip it. A name made only of whitespace counts as empty. The message gives the child index and the numeric role so the failing item is easy to find. Views with many rows cost one pass over their children, which is acceptable for an audit.

Tests should pin down that a table with one empty cell or an unnamed header is flagged, that a fully filled table passes despite its corner, that an unnamed menu bar is flagged and the named one passes, and that controls inside a status bar are audited as their own controls.